The curve chart UI tests still depend on a single process-wide database connection. They set the app folder, call a global connect routine and run SQL through it, so whichever database was connected last is the one every query hits. The store layer is moving to connections that are passed explicitly, and the chart sources now take the connection they read from. These tests need to use the same explicit connection as the code under test, so they keep compiling and each test's setup and SQL clearly touch the database the chart reads.

Right now the curve chart test works through global state. initTestCase sets the app dir, calls tcs::CreateTables() and then checks tcs::ConnectDatabase(). init sets the app dir again, reconnects and empties newdata. Every helper and test body runs SQL through tcs::ExecSql(sql), which goes to whatever connection the last ConnectDatabase opened. That includes the Insert helper, the recursive bulk inserts in the zoom and hover-tip tests, and the olddata setup in the history tests. The code under test no longer works that way. The chart data tests call ChartSource::Live(db()), the report picture tests call ChartSource::Current(*db_, 1), and ExecSql and OpenQuery take a connection as their first argument. The single-argument calls in this file no longer match the store API, and the hidden global connection is what is going away.

The fix is mechanical but it touches every query site. Each tcs::ExecSql call gains *db_ as its first argument, tcs::CreateTables gets *db_ too, and the ConnectDatabase calls go away because the connection is no longer a global that has to be re-established. I also include tests/core/db_helpers.h, the same header the chart data, select dialog and report picture tests now include. That keeps the UI tests on one shared way of getting at a connection instead of each file opening its own.

I could keep a thin single-argument ExecSql wrapper that forwards to a default connection, which would leave this file almost untouched. That would keep exactly the ambiguity we are removing, though: the test's SQL and the chart's reads could quietly go to different databases. Passing *db_ at every call makes it explicit which database is filled and which is read. The sibling test files are converted the same way, so this one should match.

The case I have to check is RebuildStopsAtTheFirstUnreadableChannel. It points the app dir at a fresh QTemporaryDir and creates an older three-column newdata table there. Before, the ConnectDatabase call right after SetAppDir made the CREATE TABLE land in the new folder's database. Without that call, the CREATE TABLE only works if *db_ refers to a database in the other folder. If it still refers to the one from initTestCase, the statement fails because newdata already exists there. I need to look at how db_ is obtained and whether it follows SetAppDir, and whether the chart built in that test reads through the same handle. init has a similar concern: it used to reconnect after SetAppDir, so that a test which switched folders could not leak into the next one. I need to confirm that emptying newdata through *db_ in init still resets the right database after that test has run.

Some other call sites still need a look. In this file, CurveChart is constructed without a connection. In the chart data and report picture files, its sibling tests pass a ChartSource built from a connection. Depending on how the chart gets its source, the chart may have to be given *db_ as well, so the curves are read from the same database the test writes to. The free Insert helper also uses *db_, so db_ has to be reachable at file scope, not only inside the test class.

The tests themselves should keep asserting what they assert today: refresh appends exactly the new rows, emptying newdata restarts the curves, a rebuild stops at the first channel it cannot read, a lone reading is drawn and has a tip, and deleting history clears the chart and hides the empty-query mark. What they must pin down now is that every write goes through the same connection the chart reads. Otherwise these comparisons would pass or fail against the wrong table.